Some test and source files drift from the project's formatting style. A few lines run past the column limit, and a few continuation lines are aligned differently from what the formatter produces. The code should be brought back to the formatter's canonical layout, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the library screen tests, two statements are too long. The firstPageEnded lambda assigns the result of QTest::qWaitFor, with a lambda polling online->loadStatus(), to a const bool. The now-playing test wraps a qWaitFor on nowPlayingView()->titleText() in ASSERT_TRUE on a single line. The formatter wants these broken differently. For the first, the break goes after the opening parenthesis of qWaitFor rather than after the equals sign. For the second, the break goes after ASSERT_TRUE's parenthesis. Related drift sits elsewhere: a misaligned continuation in the preferences test's array of lambdas, and a conditional passed to palette.setColor in showStyled that should sit on one continuation line.

I'm letting the formatter decide the layout rather than picking breaks by hand, because hand-chosen breaks would just be rewritten on the next formatter run. Nothing semantic moves, so there are no edge cases to handle and no new test to write. The existing tests should pass unchanged, and the formatting check should come back clean over the touched files.